Writing an LGO file means formatting every element's line from scratch. On large fields that is millions of lines, and the row, column and colour text gets redone for each one even though it repeats up a whole column. I want the writer to stop redoing that work. The file it produces must stay byte-for-byte the same as the per-element line format, for both fill settings.

Right now FormatLgoLine builds each line in one pass: "B ", r, s, z, the size fields picked by element.brick, the colour, and the fixed trailer. LgoSink::Put calls it for every element into a local buffer sized by a private kMaxLine of 96. Elements in the same column share r, s and colour, so only z and the brick flag change between them. I plan to split the format into a head (r, s), a middle (z and size fields) and a tail (colour and trailer). The sink will cache the head and tail text and rebuild them only when r, s or colour differ from the last element, or when it has no column yet. I key the cache on colour as well, not just position, because colour could change inside a column. FormatLgoLine stays the single reference, now made out of the same three pieces.

The buffer size becomes a shared constant, kMaxLgoLine, so the tests and the byte counter stop hard-coding 96. The test should write a real terrain through SaveModel with both Fill values. It then compares the file with the concatenated FormatLgoLine output from BuildBrickModel, and it requires enough elements to cover column changes.